The engine string type is losing its member conversion to a standard string, so its ABI header no longer carries std::string or UTF-8 code. The host engine context still uses that conversion for setting lookups. It must keep finding settings by path and name, with null strings behaving as before.

Today `EngineContext::getSetting` builds its lookup key by calling `toStdString()` on `setting.path()` and `setting.name()`. For a narrow string, that member copies each character and gives an empty string when the string is null. Once the member goes away, this code no longer compiles. The elsewhere in the change also drop it: the tests read `data()` and `length()` directly, and framework code switches to a free `toStdString` from `framework/engine_text.h`.

I could include that framework header here too. I would rather not make the host context depend on framework text helpers, so I am adding a small local helper in the anonymous namespace next to `keyOf`. It copies the `data()` pointer for `length()` characters and must check for a null `data()`, because a null string has no buffer. The length is an `int32_t`, so I cast it to `size_t`. The key should stay exactly as it was for non-null names, so existing setting tests still find their entries. A test with a null path or name would pin down the empty-string case.